Every time the statistics charts are redrawn, for example when the measure box switches between size and number of items, each chart's two old axes are taken off the chart but never freed. This leaks two axes per chart on every redraw. Redrawing should free the replaced axes and leave each chart with exactly its two new ones.

Today StatisticsWindow::redrawCharts calls removeAllSeries on each page's chart and then calls removeAxis on every axis it still holds. After removeAxis the chart no longer owns the axis, so nothing ever deletes it. The redraw then adds fresh axes, and the old two per chart are left orphaned. The fix is to delete each axis immediately after removing it. I am keeping the removal loop rather than only deleting, because removeAxis first detaches the axis from the chart. The series that were attached to it are already gone at that point. I am also not trying to reuse the old axes. The redraw builds axes that depend on the measure (bytes or count), so making new ones stays simpler.

The test should hold QPointers to the Extensions chart's axes before switching the measure box. It should first check that there are exactly two. After setCurrentIndex(1) it should check that every pointer is null, which shows the old axes were destroyed and not just detached. It should also check that the chart again has exactly two axes, so nothing accumulates. That test needs the QPointer include.